The line-number margin test in EverydayTest is fragile. It pastes from whatever the clipboard holds and assumes that is nothing, and it builds a large text buffer twice. It should grow the document in a deterministic way so the test checks only that the margin widens.

Right now lineNumberMarginGrowsWithTheScript moves to the document end with SCI_DOCUMENTEND. It then calls view->OnEditPaste(), and the comment assumes the clipboard is empty in a fresh test. That assumption depends on the environment. If an earlier test or the desktop session left something on the clipboard, the paste changes the text before the width check. The paste adds nothing the test needs. The growth that matters comes from SCI_APPENDTEXT, and that appends at the end no matter where the caret is, so the DOCUMENTEND call is unneeded too. I'll drop both.

The append also calls NumberedLines(100000) twice, once for the size and once for the data. That generates 100000 lines twice, and the length and pointer only match because the function is probably deterministic. I'll build the buffer once in a QByteArray and pass more.size() cast explicitly to unsigned long, which avoids an implicit conversion. The test still pins the same behaviour: after OnTextChanged the width of margin 0 is strictly greater than the narrow width recorded first.